On a new user's first start, the installed program creates the folders above its data folder, such as ~/.local and ~/.local/share, with the usual umask. That leaves them readable by everyone, even though the XDG rules ask that they be private and the data is patients' records. Only the data folder itself is made private today. Any of these folders that already exists should keep its mode.

Also, a clinic that used to run the program from a source tree can start the installed program and be given an empty database with no warning. Its real data is still sitting in that tree's build/run/ folder. When the data folder has no data yet, the program should find such files one or two folders below home and name them. It should not move them. It should explain how to bring the data over, and ask whether to start empty instead.

Right now prepareDataLocation does nothing for a portable location. Otherwise it notes whether the data folder exists, calls QDir().mkpath on it, and, if it made the folder, sets that one folder to owner read, write and execute. mkpath makes every missing folder above it as well. Those parent folders get whatever mode the umask gives, and with the common 022 that means ~/.local and ~/.local/share come out readable and listable by others. There is also a short window where the data folder exists with the umask's mode before it is narrowed.

I considered calling setPermissions on each parent after mkpath. That would need the list of which parents were new, and it would still leave the window. Instead I walk up from the cleaned absolute path while each folder does not exist, collecting them, and stop at the root when the parent equals the folder. Then I make them top-down with the QDir::mkdir overload that takes permissions, so each folder is 0700 from the moment it appears. I should check that the project's minimum Qt version has that overload. Folders that already exist are never touched, which matches the stated rule. The helper returns false on the first failed mkdir, and at the end it confirms the target is a directory. That also covers the case where the path names an existing file. The existing "cannot create" message stays as it is.

The second need is a clinic moving from a source-tree run to the installed program. resolveDataLocation already knows whether the marker file stands beside the executable, but it only uses that to decide portability. I will record it in DataLocation as buildTree so the startup code can tell an installed start from a tree start. The search looks at home/A/build/run and home/A/B/build/run for the database file name. Folder entries come in name order, so the list is stable. A file counts only if it is a regular file and databaseKnownEmpty says it is not empty. Dot entries are excluded, and with these filters hidden folders are probably skipped too. I am not going any deeper than two levels, so a slow home folder does not stall startup.

I am deliberately not moving anything the installed program finds. Guessing which of several trees is the clinic's real one would be worse than asking. The question names the data folder and the files found. It tells the user to answer no, run scripts/run in that tree, and start again, and it asks whether to go on empty. If an empty database file already sits in the data folder, the text also says to rename or delete it first. Otherwise the tree's script would probably find the target taken.

The startup code still needs a look. It has to call the search only when this is not a build-tree start and the data folder holds no data, then show the question and quit on no. The header comments should describe the new functions, the flag, and the wider meaning of "made for its user alone", and they need QStringList included.

For tests, I will set umask to 022 and pin the new-user case, where .local, .local/share and the clinic folder all come out owner-only. I will also pin a pre-existing, world-readable .local that keeps its mode while the folders below it are private. Both are skipped off Unix. A separate test should put clinic files at one and two levels, plus empty or misplaced ones, and check that only the right files are named and that nothing moves.